The attach test that checks that a run numbers its messages from one listing counts every directory listing made through its fault env. It should count only listings of the netmail directory. Once the case-insensitive lookup can keep listings exact with a directory watcher, listings of other directories probably change how many calls there are in total. The test could then fail, or pass for the wrong reason, although the netmail behaviour it guards is unchanged.

Today the test builds a FaultEnv over the fixture's env and passes it to a DosPaths that maps drive C. It then asserts that listing.calls(FaultEnv::Op::kListNames) is 2 after both rules run inside the scope and 3 after one scan outside it. That number includes every kListNames through the wrapper, not just listings of c/NETMAIL. With the watcher work, DosPaths can ask the env for a watcher, and FaultEnv now wraps one. Cached listings of other directories, such as the drive root met while resolving "C:\NETMAIL", may then be kept, refreshed or dropped on a different schedule, so the total drifts. The property under test is narrower: each numbering rule lists the netmail directory once per run, and a scan without the run's numbers lists it again.

So I keep the counts and scope what is counted. I register a Before hook on FaultEnv for kListNames, filtered to P("c/NETMAIL"), that increments a local counter, and assert 2 and then 3 on that counter. Turning the watcher off, as the cache test does with NoDirWatcher, would hide the watcher path instead of proving that the run's numbering still uses one listing under it. The unscoped scan through paths_ does not go through the fault env, so it correctly adds nothing to the count.